Database errors tell callers only whether the connection is broken. Callers need to know whether an error is fatal for the session (lost connection, resource exhaustion, server shutdown, I/O or internal failure) and whether it signals damaged data. Then they can stop retrying or escalate, instead of treating every failure alike.

Right now SetError fills in the SQLSTATE, a unique-constraint name when one is present, and connectionBroken, which is true when there is no PGconn or PQstatus reports CONNECTION_BAD. A caller that gets a disk-full (class 53), an admin shutdown (57), an I/O error (58) or an internal error (XX) sees an ordinary error on a connection that still looks alive. So it will probably keep going or retry as if nothing serious happened. I want to classify by the first two characters of sqlState, because SQLSTATE classes are stable and already arrive with the error. Matching on message text would be fragile.

A fatal flag is true when the connection is broken or the class is 08, 53, 57, 58 or XX. A separate damaged flag is true for XX001 and XX002 only, since only those two codes point at corrupt data. DbError needs both new fields, and callers still need a look to act on them. Tests should cover each class, a plain constraint error that stays non-fatal, and the two damaged codes.